The print probe's check for a PDF that went through a real print queue fails even when the job is right. The queue's Ghostscript resamples pictures finer than 450 dpi down to 300, so the probe's dot-by-dot comparison against the known image cannot pass, although the image lands in the right place. The check should confirm what survives the queue: the image sits where it must, within one dot, and its four quadrants are in place. The starting layout also needs an image size whose width survives the ratio round trip unchanged.

Today `check` takes the PDF, the resolution, the image's width and height and the expected rectangle. It builds `knownPrintImage` from that width and height and hands it, with the rectangle, to `checkPrintedPdf`, which demands that every dot match. That works for the program's own PDF, but this probe checks a file that came out of a printing queue. That queue's Ghostscript resamples any picture finer than 450 dpi to 300, so the dots cannot come back exact, and the check fails on correct output.

Loosening the pixel tolerance inside the every-dot comparison would only hide the resampling behind a fudge factor. What I want is to check what the queue keeps: the placement, within one dot, and the four quadrants, which show the picture is neither flipped nor rotated nor cropped. The every-dot check stays with the window test, which sees the program's PDF before any queue touches it. So in `check` I rasterise the PDF with `rasterisePdf` and hand the page to `checkPrintedPage`. I need to confirm that both helpers exist in the shared test code with those signatures, and add them there if they do not. Because only placement and quadrants matter, the image's width and height are no longer needed. `print` stops printing them, and `check` drops them from its arguments. The line becomes "DPI PAGE_W PAGE_H X1 Y1 X2 Y2", the argument count in `main` goes from 9 to 7, and the usage text and header comment follow.

Rather than rasterising the whole sheet, I render only the expected rectangle grown by 32 dots on each side, so there is room to see whether the image spills or shifts. Near the sheet's top or left edge that margin would go negative, so I intersect it with a rectangle starting at the origin, 1 << 20 on a side. The expected rectangle then has to be translated by the area's top-left before the check, because the rendered image starts at that corner. If rasterising fails and the image is null, I report "cannot rasterise the PDF" rather than checking an empty page.

Even a full sheet at 600 dpi can exceed Qt's default image allocation limit, so I raise `QImageReader::setAllocationLimit` to 1024 in `main`, before anything is read. That covers the case where the area is large, such as in the wholepage layout.

The starting image size also changes, from 120 × 80 to 180 × 120, which makes 1800 × 1200 dots. With the ratio kept, the dialog derives the height from the width in tenths of a millimetre. This size gives a height in whole tenths, so the width derived back from it comes out unchanged. With the old size, rounding could move the width by a fraction and push the placement off by a dot. The large size, which is wider than any sheet, stays as it is. Whatever script drives the probe probably passes the printed fields straight to `check`, so it needs a look to be sure it forwards seven fields, not nine.

A test run through the real queue should pin down that start, reopened and wholepage each pass `check`, with the message naming the rectangle and saying the quadrants are in place. It should also show that a misplaced or flipped image still fails. The refused path does not change.